The ceiling plan drawers read the parameters of placed library parts through bare string literals: "polypos", "polynum", "polycutpos", "polycutnum", "pos", "length", "len" and "angle". The editing code names the same parameters in its own way. Nothing ties the plan drawing to the names the rest of the add-on writes. If a parameter is renamed or mistyped on one side, the plan quietly draws nothing or draws at zero length, and no compiler or reviewer will catch it. I want the plan drawers to refer to these parameters through the same shared names the rest of the ceiling code uses. Drawing behaviour must stay exactly as it is.

Today `DrawBoard` takes the outer outline vertices from "polypos" and the per-ring vertex counts from "polynum". It groups them through `OutlineCounts`, then walks "polycutpos" and "polycutnum" for the holes in a loop of its own. `DrawAlongPath` reads "pos" for keel paths. `DrawMember` and the LED strip drawer read "length". The trough board drawer reads "len" and "angle". Every one of these is a literal typed at the point of use, and `PlanObject::Param` looks each one up by that string.

The trouble is drift. The editing side, including the plasterboard tab that rewrites board outlines, is moving toward a shared description of a placed part's parameters; its `WriteBoardCommand` now takes a `PartParams`. Once the writers use named constants, a reader that still hard-codes strings becomes the weak link. A rename on the writer side would leave these drawers silently reading missing parameters, and a missing parameter probably comes back empty or zero rather than raising an error. The fix is to include "ceiling_gypsum/CeilingParamNames.hpp" and take every name from there. Board outline names go under `boardparam`: `OutlineVertices`, `OutlineCounts`, `HoleVertices`, `HoleCounts`. The path points go under `pathparam::Points`, the shared length under `ceilparam::Length`, and the trough board pair under `edgeparam`.

I could have put a local table of names at the top of this file. That would still leave two independent spellings of each name in the project, which does not fix the actual risk. Grouping the constants by the kind of part they belong to also matters. The strip and the member share "length", but the trough board's "len" is a different parameter on a different object. Keeping the trough board names in their own namespace stops anyone from merging them with `ceilparam::Length` just because the meaning looks close.

One point needs care in the edit. In `DrawBoard`, the new constant `boardparam::OutlineCounts` has the same identifier as the local helper function `OutlineCounts`. The namespace qualification keeps the two apart, but I must not drop the qualifier or add a using-directive for `boardparam`. Otherwise the call to the helper becomes ambiguous, or resolves to the wrong thing.

None of the drawing logic changes. The division by 4 for vertex records stays. So do the early break on a non-positive or non-numeric hole count, the clamp of oversized hole counts to the number of vertices available, the skipping of rings with fewer than two points, and the split of a path into sub-paths where it closes. I still need to check that each constant in the header spells exactly the string it replaces, including the case of "len" versus "length". A mismatch there would reproduce the very failure this work is meant to prevent. The editing code that writes these parameters should also move to the same constants, so both sides share one source.

A test should place or fake one object of each family: a board with one hole, a keel path, a member, an LED strip and a trough board. It should confirm that the plan output is line-for-line identical before and after. A small compile-time or unit check should also pin each constant to its expected string, so that a future rename is deliberate and visible.